The input readers for the qorp file and the text rates matrix (read_line, ParseQorpFile, OpenRatesFileRows and the rates allocation helper) end the process themselves when the input is bad. That makes them hard to reuse and to test. The parsers should report failures to their callers, and the callers should decide how to stop. For the user, the distributed reading paths must keep exiting with the same error messages as before.

Today the input layer fails on its own. read_line calls Fatal on ENOMEM or a stream error. ParseQorpFile calls Fatal on a null handle or an empty first line. OpenRatesFileRows calls Fatal on a null handle, and AllocateRatesMatrix calls Fatal when the matrix does not fit. The shared layer is being reworked so that these return a Status. ParseQorpFile now hands back its count through an int& out-parameter, and RatesFileRows now carries a status field that NextRatesRow sets and checks. Once that is done, this file's distributed readers would quietly ignore failures, so each must check the status and call Fatal(status) itself.

In ReadText I check reader->status right after OpenRatesFileRows inside the RootOnly lambda. After the panel loop I check it again, because NextRatesRow returns false on a read error and the loop would just break with a short panel. In ReadDistributedQorp I call the new ParseQorpFile signature, call Fatal on failure, and otherwise return the count. I keep the Fatal calls at the caller and do not push Status through RootOnly, because only rank 0 reads and Fatal is already how this path stops. Tests should confirm that an unreadable stream or an empty qorp first line still exits with status 1 and the same message, and that a read error mid-panel still fails instead of producing zeros. It also needs checking that Fatal from rank 0 inside RootOnly properly tears down the other ranks.